The git-run tests carry their own private polling helper, a loop that checks a condition every 20 ms until a hard-coded 60-second deadline. Other test files need the same kind of wait, and each copy would drift on its own. The test kit should offer one shared way to wait until a state comes about. This file should use it, and the 60-second limit should be stated once, near the top of the file, where a reader can see it and change it. The tests' behaviour must stay the same: the same conditions, the same failure messages, and the same long limit that only a broken build ever reaches.

Today this file defines its own `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, computes a steady-clock deadline 60 seconds ahead, and loops. Each time round it calls the predicate, returns false once the clock passes the deadline, and otherwise sleeps 20 ms before trying again. There are four callers. `waiting_git` waits for both pid files to appear. `AGitRunEndsWithTheServer` and `PrivateDirectoriesOfAKilledServerGoAtTheNextStart` wait for git and its sleeper to end. `CreationsWaitingInGitLeaveTheDatabaseRoutesAnswering` waits until the marker count reaches `kCreations`. Every caller wraps the call in `EXPECT_TRUE`, and all but the one in `PrivateDirectoriesOfAKilledServerGoAtTheNextStart` add a message.

The need is reuse. A waiting loop like this belongs in the test kit, next to `sh`, `read_file` and `peak_memory`. The other test files I am reworking at the same time will want the same thing. I plan a `kit/wait.hpp` that provides `lwtest::eventually`, taking the predicate and a limit. I want the limit passed in explicitly and not baked in at 60 seconds. Different tests have different patience, and a fixed default inside the kit would hide a number that matters to each reader. In this file I name the limit `kWaitLimit`, set to `std::chrono::seconds{60}`, and keep the comment saying that only a broken build waits that long. The old comment on the helper made that same point about the deadline.

I also considered keeping the local helper and just forwarding to the kit version. That would leave two names for one thing and still hide the limit, so I drop the local function and bring in the kit's with `using lwtest::eventually`. Each call site then gains the extra `kWaitLimit` argument. In `waiting_git` the lambda assigns `git` and `sleeper` by reference as a side effect, so the kit's version must call the predicate on the caller's thread and must not copy it in a way that breaks the captures. Passing a lambda by reference to a callable parameter does this correctly. Whatever form the kit signature takes, whether `std::function` or a template, it must accept these capturing lambdas.

For the semantics I care about, the kit function should give the same behaviour. It should return true as soon as the predicate holds and false once the limit passes. I have to check the poll interval in `kit/wait.hpp`. If it differs from 20 ms, nothing here depends on it beyond speed. The failure messages stay unchanged, including the one that prints `marks()` a second time after the timeout. After the change this file may no longer need `<functional>`, `<thread>` or some chrono pieces. `<chrono>` is still used for `kWaitLimit`, and I need to check whether `std::this_thread` or `std::function` are used elsewhere in the file before removing includes.

The tests themselves pin the behaviour down. These four waits must still pass quickly on a good build, and they must still fail with the same messages when git outlives the server or creations stall. It would be worth giving the kit's `eventually` a small check of its own: one predicate that becomes true after a few calls, and one that never does, with a short limit, returning false roughly once the limit passes.